Each test fixture in the suite builds its own scratch folder under the system temp directory by picking a "nonexistent" child name, and some callers never check whether creation worked. Tests should get a fresh, uniquely named folder from one shared place and fail clearly when it cannot be made.

In PresetStoreTest::SetUp, folder comes from getNonexistentChildFile ("velk-preset-store", {}, false) and is never created itself. Only home is created inside it, which probably creates the parent as a side effect. Other fixtures repeat the same pattern and either ignore createDirectory's result or assert on it. Choosing a free name and creating it later are two separate steps, so two test processes running at the same time could probably pick the same path. Repeating this code in every fixture also means any fix has to be made many times.

I'll move this into one helper in a shared test-support header. The helper creates the folder and returns a default juce::File when it fails. The SetUp callers, this one included, then check the result with ASSERT_NE against juce::File() before using children like home and config. A test should show that two calls with the same prefix give distinct existing directories, and that the failure value is the empty File.